When a model is scanned, contents records collect every position where a contents is used, plus its model and parent sysids. A contents met thousands of times makes each new record costly, because the lists grow at the front. Recording a use should stay cheap however often a contents repeats. The persisted output must not change: the same distinct sysids and path strings, in first-seen order.

The record slots for shares, model sysids, parent sysids and child sysids are vectors today. The scan puts each new use at the front, so every insert shifts the whole list and a heavily shared contents costs quadratic time. I am turning these slots into deques, declared as sysid_list and share_list next to share, so that inserting at the front is cheap. Appending and reversing at the end would also work, but it would spread an ordering rule across every reader. Swapping the container type keeps the order as it is. The two mapping functions, map_entities_to_sysids and map_locations_to_pathnames, take the new list types. They stay linear and keep first-seen dedup order, because they only iterate. Their header comments say exactly that.

While I am here, I am pulling the "string, or the rendered extended location" test into share_string. The same branching sits in map_locations_to_pathnames and in change_component_info_sysid, and the new make_change_info overload needs it too. I am also splitting the bare host path into model_path, with extended_location as a subclass that adds the prefix. make_extended_location builds one from a selitem by copying into the base slice. Other call sites that built these lists as vectors, or read the old struct fields, probably need a look. Tests should check that the persisted lists are deduplicated in first-seen order after front inserts, and that share_string returns a persisted string unchanged while it renders the prefix plus the pathname for a live location.